The benchmark and measurement programs that drive the web view have drifted out of line with the project's C++ formatter settings. Some statements run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. One file ends with a stray blank line. A formatting check over these sources flags them, and every later edit picks up unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so the formatting check passes and future diffs show only real changes.

In this file, `page_calls` passes its long raw JavaScript string to `call_page` with the remaining arguments wrapped by hand. `PageArguments()...done()` sits on one line and the 600000 timeout on the next. In `FloorView`, the argv array packs several entries per line. In `measure_painting`, a two-piece string literal is passed as the second argument right after `view,`. The file also ends with a trailing blank line after `main`. None of this is wrong in meaning. It just does not match what the formatter emits. The sibling benchmark files have the same drift: over-long `spin_until` lambdas, a `printf` with a split literal, a one-line constructor body written on three lines, and long `all[...]` map entries.

I want the formatter's own output, not hand-picked wrapping, because anything else keeps failing the check. That fixes the shapes. The `times` initializer breaks after the `=` and the JS literal stays on the `call_page` line. The trailing arguments join into one line that ends with the timeout. The argv initializer, once it no longer fits in its bin-packed form, goes one element per line, including `nullptr`. In `measure_painting`, the literal moves to its own line below `view,` and the concatenated pieces stay adjacent. The trailing blank line goes away.

Edge cases are only about keeping meaning intact. The raw string delimited by `R"JS(` and `)JS"` must not have its contents touched. Its indentation is part of the script text, so only the code around the literal moves. Adjacent literal concatenation in `measure_painting` and in the `printf` call must keep its pieces in the same order. The ternary choosing "0" or "1" from `web_process_sandbox_failure()` must stay one argv element.

The other benchmark sources need the same treatment so the whole set passes together. The check is behavioural equivalence plus an idempotent formatter pass. Running the formatter in check mode over these files should report nothing. The programs should build and print the same reports as before, since every token sequence outside whitespace is unchanged.